Across the classroom and chat-room tests, nearly every `waitForMessage` call, and every `WorkerInjector::run` call, passes the same `kEventDeadlineMs` timeout. That repetition is noise in tests that are meant to read as prose about classroom behaviour. It is also easy to get wrong when a new test is written. The wanted outcome is that these waits use the standard event deadline without being told. Call sites should state only what they wait for, and test behaviour should stay the same.

In the mute-all and "能了" steps of `TheCreatorMutesAPeerAndAllWhileAnOrdinaryMembersK…`, each `student.waitForMessage` and `other.waitForMessage` passes a predicate on `msg_attach` plus `kEventDeadlineMs`. The same pattern runs through the mute-all, chat-service, chat-stack, mic-road, mic-queue and threading tests. `WorkerInjector::run` is called the same way there. As far as I can tell, no caller of these two helpers ever passes anything other than the shared deadline. The argument carries no information, so I want the helpers to default to that deadline and the calls to drop it.

I could add a wrapper or an overload, but a defaulted timeout parameter on `waitForMessage` and `WorkerInjector::run` is the smallest change. It also keeps the option of a custom timeout open. I still need to confirm how those helpers declare their timeout today, and check that no caller relies on a different value. I leave the other waiting helpers alone. In this test, `student.peer().waitFor(..., kEventDeadlineMs)` keeps its explicit deadline, and so does `server.waitFor(...)` in the mic-road test, because they are different functions. The tests themselves are the check. The `msg_attach` "7", "8" and "能了" waits, and the rest, must still succeed within the same deadline, so behaviour stays unchanged.